Every time the device table reloads a row, its battery gauge rebuilds and redraws its rings, even when the colour has not changed. Refreshes waste work and can flicker. A gauge whose colour stays the same should keep its rings and draw nothing new.

In viewFor, each time a row is configured, the gauge is unhidden, given its value, and then always sent setColor. The colour is green when level is above 19, with a different shade for dark mode, and red otherwise. From what I understand of the gauge, every setColor call builds the rings again, whether or not the colour differs. So a routine reload redraws gauges whose state has not moved. The colour itself only changes when the level crosses 19 or the appearance switches.

I compute the colour once, then call setColor only when the gauge has no colour yet or its current colour's cgColor differs from the new one. I could have made setColor skip equal colours inside the gauge itself. Guarding at the call site keeps the gauge's behaviour unchanged for its other callers. I still need to check that comparing cgColor with != really compares colour values. If rgb returns a new object each time and only pointers are compared, the guard would never skip. A test should pin three things: a repeated call with the same level and mode does not call setColor, crossing 19 does, and a dark-mode switch does.